When the terminal running `watch` goes away and it receives SIGHUP, it should stop as cleanly as it already does on SIGTERM and SIGINT. It should finish the line it is writing and exit normally instead of being cut off. Stop handling should also behave the same for watch and the serve loop.

Today `watch` builds a `StopSignals` from the CLI's own stop-signals header, and the serve loop includes a separate local `stop_signals.h`. Two copies of the same idea can drift apart, and the one `watch` uses probably doesn't cover SIGHUP. I could add SIGHUP to the CLI copy alone, but that would widen the gap between the copies. Instead I'll move to a single implementation in `link/stop_signals.h` and have both `watch` and the serve loop include it.

The shared class probably needs an explicit `install()` step rather than acting on construction, so `watch` has to call it right after constructing `stop`. I'll add a comment noting that a stop signal ends watch where it stands, as it ends other commands. The old CLI header and its build entry need removing, and the other callers need checking for that install step.

The test should add a SIGHUP row to `watchStopsCleanlyOnSignal`. It should pin down that SIGHUP gives the same clean ending as SIGTERM and SIGINT, with whole lines reaching the pipe.